On the additional data page, the Change and Delete buttons do not reliably follow the current row in the rates table. Moving the current row should enable or disable them at once. The selection model should be wired up once, not every time the state refreshes.

Right now refreshState enables change_ and delete_ according to whether currentRate() returns something. It is also the only place that connects rates_->selectionModel()'s currentChanged back to refreshState, guarded with Qt::UniqueConnection. So the buttons only start tracking the current row once refreshState has run at least once. Every later refresh repeats a connect attempt that UniqueConnection simply rejects. Having a state-refresh function set up its own signal wiring is fragile and muddles two jobs.

I'll make the connection once in the constructor, next to the other button and double-click connects, and leave refreshState doing only its enable/disable work. This assumes rates_ already has its model set at that point in the constructor, so selectionModel() is not null. I still need to check that. The connection also holds only if the model is never replaced later, for example inside reloadRates, since a new model would bring a new selection model. A test should change the current index in rates_ and check that change_ and delete_ switch at once, with no earlier refresh needed.